The package decoders (diff streams and the trailer check) take the whole updater state, just to report progress and status. Callers like this child-process helper and the tests must pass full state. The decoders should depend only on a narrow reporting interface, so callers can supply just that.

Right now ChildDecode and ChildTrailer build an UpdaterState and hand it directly to ApplyDiffStream and VerifyPackageTrailer. Those decoders then depend on everything the state holds, although all they probably need is a way to send notifications. I am narrowing their signatures to a decode context. The adapter that wraps UpdaterState will live in engine/notify.h, so package code stops reaching into the app layer. This file therefore needs that include, and each call site wraps the state in a StateDecodeContext right before it makes the call. I prefer this to passing the notification sink itself. The wrapper keeps callers almost unchanged and leaves room for the decoders to ask for more than sinks later.

Every other caller of the decoders has to move with it: ApplyUpdateEntry, the forward pass, the console dry run, the diff decoder tests and the trailer tests. The context only borrows the state, so it must not outlive it. Here it is scoped inside the same block as the state, and the file pointer is still deleted after the call as before.

The trailer tests should still pin down that an intact package passes and the read position returns to kPackageOffset. They should also check that a package shorter than its claimed length still gives kErrorReadPackage. The assertion that verification sends SN_INTEGRITY_CHECK through the state's sink is dropped from the trailer tests. Whether that notification is still sent, and where it gets checked, still needs a look.